Building the form dictionary is slow. For every form of every lemma it asks for that form's class share, and each of those lookups scans the whole table of counted form classes to find the matching part of speech and features. Class shares should be found quickly, so the dictionary builds in reasonable time. The values must not change: unseen classes still get the floor, and counted classes are still clamped to at least it.

Right now formClassShare handles adverbs, the zero total, invariable forms and forms with no features first. After that it walks every entry in form_class_counts::kCounts, comparing partOfSpeech and the features against m, and keeps std::max(c.tokens, kUnseenTokens) for a match. With no match it falls back to kUnseenTokens. That is a linear scan on each call, and the form dictionary calls it once per form of every lemma, so the cost is lemmas × forms × table size. The fix I want is a keyed index, built once on first use. I'll make it a function-local static map keyed on part of speech plus the features' byte form (featureBytes, with kFeatureBytes as the array size). std::array and std::pair already compare lexicographically, so an ordered std::map needs no custom comparator. A hash map would need a hasher for the array, and the gain over a tree lookup doesn't seem worth it here.

On edge cases: the old loop let the last matching entry win. When I fill the map with operator[], later entries also overwrite earlier ones, so duplicates, if any exist, resolve the same way. Keying on bytes is only correct if featureBytes is injective over the fields that == compares. I need to check that, or two features that compare unequal could collide, and equal ones could differ in padding. The clamp and the unseen fallback stay exactly as they are. A test should pin the shares of a counted class, an unseen class and a class counted below kUnseenTokens.